The struct that holds a StartTime/EndTime value read from a capture index has a capture-specific name, yet the index, recovery, the reader and range copying all share it. It should be named for what it is, and date text should convert to a number the same way everywhere.

Today `CaptureIndex::ReadStartTime` and `ReadEndTime` fill a `CaptureTime`, which is a date string plus 10 ns ticks parsed from the DataFile entry. Several callers then turn that date text into a number with `static_cast<int>(ParseLeadingInt(...))`. I am renaming the type to match the index record it mirrors, and I am giving the date conversion a single helper. That way the reader, recovery and the range copier all narrow the value the same way, instead of the reader and recovery each repeating the cast while the range copier compares the unnarrowed value. A plain alias would leave two names in use, so I am doing a full rename instead.

Every declaration of the old type has to follow, and that includes this run-end test. The test reads the start time before and after `recover` on a killed slow run. Its checks stay the same: both reads return 0, and the recovered start time keeps a nonzero tick count.